The gear-tooth window tests carry their own copy of the setup shared by the geometry window tests: a titled, sized and shown main window, a reset of the modal hook and of the calculator pointer in both set-up and tear-down, a scripted interlocutor, and helpers for typing into a field and pressing a key. Every geometry window test repeats this, so a change to the common setup has to be made everywhere. The tests should reuse one shared geometry-window fixture and keep only what is specific to the tooth dialog.

Right now FenetreDenture derives straight from testing::Test. In SetUp it titles, resizes, moves and shows principale_, then calls Installe_Montre_Modal(nullptr) and clears Calculette_Geometrie(). TearDown does the same two resets. The class also owns a scripte_ interlocutor and the Tape and Touche helpers. None of this is about teeth. It is the generic scaffolding for a geometry window test, and it is probably copied almost word for word in the sibling window tests. That duplication is what I want to remove.

I plan to move that scaffolding into a common base fixture, Fenetre_Geometrie, in a test header under tests/geometry/fenetres, and have FenetreDenture inherit from it. Once it does, its SetUp, TearDown, Tape, Touche, scripte_ and principale_ all go away. I still need to check that the base class really offers those same members under the same names and with at least protected access, because the remaining code such as Ouvre presumably still uses principale_ and scripte_. Its set-up and tear-down also have to behave exactly as before, so the tests run under the same conditions.

Montre stays local. It shows the window, activates it and waits with qWaitForWindowActive, without the second activation request, and it may differ from a base version, so I add a comment saying that. Clic, Ouvre, aide_ and f_ are specific to the tooth dialog and also stay. I am not adding new tests. The check is that the existing FenetreDenture cases still pass unchanged, which shows the shared fixture sets up and tears down the same way as before.